The HUD keeps two separate flags for the same state, a certificate's reward message being up and its celebration playing: `m_rewardShowing` and `m_noticeEffectsOn`. They can drift apart. One flag should track this state, and the tests should check that flag.

The class currently has `m_noticeEffectsOn`, a uint8_t with no comment, next to the progress bar fields. Further down, beside `m_countMoney` and the money-effect fields, it has `m_rewardShowing`. The tests check `m_rewardShowing` when a certificate is obtained: it is 1 after the award and during a bronze medal message, and 0 once the close advances and pauses the garden. Judging from the names, both flags probably rise and fall together, with `m_noticeEffectsOn` gating the `m_noticeEffects` particle systems. Keeping two flags means every setter and clearer has to update both. I'll keep `m_noticeEffectsOn`, because the effects logic already reads it, and drop `m_rewardShowing`. I'll also give `m_noticeEffectsOn` a comment saying it is set while a certificate's message is up and its celebration plays.

All writes and reads of `m_rewardShowing` in the source still need a look. Each one should be folded into `m_noticeEffectsOn`, keeping track of whether any path set one flag without the other. The tests should check `m_noticeEffectsOn`: 1 after obtaining a certificate and while the bronze-medal window shows, and 0 after the close advances.